Several test files each carry their own copy of the code that finds the data set's level files: walk the world data folder, keep the ".lvl" files, and sort them. The world segment tests, the scene cache tests and two tests that want the first level file all repeat it. The copies can drift apart, and any change to how level files are found has to be made in each file. All of these tests should get the data set's level files from one shared place, with the same list and the same order they get today.

In this file, levelFiles() walks "data/world" with a recursive_directory_iterator. It passes an error_code, so a missing folder gives an empty list instead of a throw. It keeps paths whose extension is ".lvl", stores them as generic strings and sorts them. Four world segment tests use that list: the build-every-room check, the clean build with game services, the same-seed determinism check, and the build-on-another-thread check. The scene cache tests hold a line-for-line copy, and two more test files inline the same loop inside their firstLevelFile().

The fix is to remove the local helper here and call the shared fixtures::dataSetLevelFiles() at each of the four call sites. The other files take the same helper from support/test_files.h, next to fixture helpers like fixtures::clearErrorLog. I could make each file's copy identical and leave them in place, but a fixture is where shared test lookups already go, so one helper is the better fit. I still need to check that this file sees the declaration through its includes.

The shared helper has to behave exactly like the old one. The tests depend on the sort order because they pick files.front(), files[files.size() / 2], files.back() and files[files.size() / 3]. They also depend on quiet failure when the folder is missing: the minimum-count asserts (at least 10 here, at least 5 in the cache tests) and the empty checks report a missing data set as a test failure instead of an exception. Generic-string paths also keep failure messages the same across platforms.

No new test is needed. The existing tests should pass unchanged and still pick the same rooms. The count asserts already catch a helper that returns nothing. If the std::filesystem and algorithm includes in this file were only there for the helper, they can probably be dropped.